When a viewer command writes a file to a name that is also in the picture list, the viewer can keep showing a stale decoded picture for that name. This happens with print, copy to a button folder, move, email copy, web copies and rename. Save can then write the working copy over a file that another program, a rename or a copy has changed or replaced since the picture was read. Pictures decoded ahead should be dropped whenever a command may have overwritten them. Save should refuse to write over a file that is no longer the one it read, and should say so.

Right now the command bar's copy paths (printCurrent, copyOrPrint, email, web) only check whether the copy succeeded. They never tell m_paging that a file was written. The destination can be a folder the list is browsing, so a name decoded ahead keeps its old picture. move forgets only `current` after a successful move, and only inside its branch. The moved-to name, which may have replaced a listed picture, is never dropped. Also, the working copy follows a move only by comparing editPath to `current`, with no check that the file is still the one that was read.

My fix is to call forget with the written path right after each copy, whether or not it succeeded. A failed copy may still have partly replaced the target, and the comment in the print, copy and email places says the copy "may have replaced a listed picture". For web copies there is no single output path, so I forget button.path as a whole. For move I forget both `current` and outcome.path. Paging now takes a list of paths, which is why other callers change too.

The bigger cause is that Save trusts editPath alone. I am adding a FileIdentity to the context: editIdentity is taken just before ensureWorkingCopy reads the file. writeOver compares it with the file's identity on disk and refuses, with a warning, when there is no identity or it differs. After a successful save it refreshes the identity. For rename and move, followFile moves editPath and carries the identity forward only if the identity captured before the operation matched editIdentity. A move to another file system makes a new file, so re-reading the identity at the target handles that case. Clearing the list resets editIdentity. I capture the identity in move before calling MovePictureTo, and Rename and AutoRenamePicture do the same before calling the renamer.

Edge cases: a rename over another listed picture, where the target name must now show and save the renamed picture. A file edited by another program, where Save must write nothing. A cross-device move. The tests should pin down renaming over a picture decoded ahead: the next entry must show the renamed colour, and Save must write that picture, not the old one. A copy or move into the browsed folder should also be covered.